The desktop app's skill store only searches the fixed skills directory, so skills published in other sources, such as GitHub indexes the user has added, never show up in the app. The app should search every configured skill source, the same way the command line does.

Right now QuorvaneApp::run builds the SkillStoreService on top of a DirectorySkillSource, which only knows the network manager and the default StoreEndpoints. The CLI session is moving to SkillSources, which also takes the ModelContext. It probably needs that to read the user's configured sources and their cached indexes. If the desktop app stays on the directory-only source, the two front ends show different results for the same query. The fix is to construct SkillSources with the network manager, the app's m_modelContext and StoreEndpoints::defaults(), and to swap the include. m_modelContext is created before the store, and it probably outlives it, though the member order still needs a check. Keeping DirectorySkillSource and adding a second store alongside it would split the results. SkillSources already merges the sources behind the one interface.

Unlike the CLI, the app keeps no handle on the sources and waits on no refresh. Stale indexes may therefore be served until something calls refreshIfStale, which logs failures instead of blocking. Where the app should trigger that still needs a look. A test should check that a search in the app returns hits from a configured indexed source as well as from the directory. It should also check that if one source is unreachable, its cached results are still returned.